When another expert seat plays after the lead, our expert treats that seat like a person: a move the rules would not have made only makes a deal less likely. That ignores what we know of how the expert plays. We want such moves to weigh each imagined deal by how likely the expert's own choice behaviour makes it.

At present, the header comment and the kExpert member of SeatPlay say plainly what happens to another expert's moves. The rules seat can be replayed under each imagined deal, and any deal where it would have played differently is ruled out. The expert cannot be replayed cheaply, so it falls into the same bucket as a manual seat. Its off-rules moves only lower a deal's weight, and nothing about the expert's particular habits is used. I want a choice model of the expert, which lives in expert_reading.h, to score how likely each deal makes the observed move after the lead. Replaying the full expert under every deal would be exact, but that is the cost the comment says we cannot pay. A model is cheap and still more informed than the person treatment.

The enum stays as it is, but the comments on the file and on kExpert need to describe the model-based reading. The code that actually does the weighting is in other files and still needs a look. The choice model only applies to moves after the lead, which probably means the opening lead keeps its current handling. A test should check that an expert seat's move shifts deal weights in the way the model predicts. It should also check that a kPerson seat is still weighed only as less likely for off-rules moves.